The tests for the freed-memory probe are split across two overlapping cases. One uses a separate narrow-character needle to check hits at a block's end, a wiped block and a cut-off needle. The other counts hits across the ways of deleting. The plain throwing form of global operator new with unsized operator delete is never exercised. I want one compact test that pins down exactly what the wipe tests depend on: every form of delete is searched, the search reaches a block's last byte, and it never reads past the end. The counts should stay exact.

Right now the file has two tests that check much the same thing. CountsBlocksThatStillHoldTheNeedle builds the probe from kNeedle, a char array with its own size constant and a kZeros buffer. It frees three 40-byte blocks: one with the needle in its last bytes, one where the needle is overwritten with zeros, and one holding only the needle's first four bytes at the very end. It expects one hit in three scanned blocks. SeesEveryFormOfDelete uses a char16_t text. It frees it through scalar delete, nothrow array new with delete[], nothrow raw operator new and delete, and std::allocator's sized deallocate. It also frees a zeroed make_unique array, and expects four hits in five blocks. Nothing calls the ordinary throwing ::operator new(bytes) paired with unsized ::operator delete, although the probe's allocator replaces every non-aligned form.

What the wipe tests elsewhere actually rely on is narrower and can be stated in one place. Any delete path is searched, a needle ending exactly at the last byte is found, and a needle that would run past the end is not. So I am folding both tests into one that uses the u16string needle for everything. The char needle and its constants go away, and the boundary cases are expressed in terms of the same text and its byte count.

To keep that one test short I am changing Store. It will take the u16string and a byte count, copy through a volatile pointer as before so the stores cannot be dropped before the delete, and return the target. Then each allocate, fill and free case fits on one line. Each returned pointer has to be cast back to the type it was allocated as: Holder* for scalar delete, char16_t* for delete[] and the allocator, char* for the short array. The allocator checks every delete against its form, and a mismatched form would abort instead of counting.

The boundary cases are these. The block at the end is an unsigned char array of bytes + 3 with the text stored at offset 3, so the needle's last byte is the block's last byte. The cut-short case is a char array of bytes - 1 holding the needle minus its final byte. A search that strayed one byte beyond the block could falsely match it there. The zeroed make_unique array stays as the no-hit control. I am dropping the separate zero-overwrite block, because the zeroed array already covers a block without the needle, and the real wipe behaviour is tested by its own users.

The expectations are exact. Scalar, array, nothrow raw, plain raw, sized and end-of-block make six hits, checked before the two non-matching frees. After those the count is still six, and BlocksScanned is eight. Checking Hits at six both before and after the last two frees shows that the cut and zeroed blocks add nothing. The exact scan count also catches stray frees from the test itself while the probe is alive, which the header warns count too.

Nothing outside this file needs to change for this, but the test's name and comment should state the contract plainly, so that a failure tells the reader which guarantee the wipe tests lost. The BlocksStaySixteenByteAligned test that follows stays as it is.